The emulated USB testbed hands out device numbers per bus by incrementing a counter on every plug, with no upper bound. A test that plugs and unplugs devices many times on one bus ends up with device numbers that real USB never produces. Device numbers should keep rising with each plug, as the kernel assigns them, and wrap back to a low value instead of growing past the valid range. That lets long-running hotplug tests match real behaviour.

Right now `UsbTestbed::Plug` computes `devnum` as `++nextDevnum_[bus]` and uses it for the devnode path, the DEVNUM property and probably the minor number too. Nothing stops it from growing past 127, which is the largest USB address. A test that cycles plug and unplug enough times on one bus gets a devnode name and DEVNUM that no kernel would create. Code that checks the address range, or that builds the minor number from bus and devnum, can then misbehave or collide with another bus's range.

I'll keep the counter per bus and keep it rising on every plug, since code that tells a replugged device from the old one by its changed devnum depends on that. When the counter goes above 127 it wraps to 2, not 1, because 1 belongs to the root hub. I won't reuse freed numbers, even though unplugging suggests it, because the kernel doesn't do that either. After a wrap, a number may collide with a device that is still plugged from before the wrap, even if only a few devices stay attached at once. That is unrealistic for these tests, so I won't track live numbers.

While I'm in this function, the comment above `umockdev_testbed_add_devicev` about the syspath being free again is in the wrong place, and I'll remove it. I'll add a short note explaining why the `/sys/bus/usb/devices/<name>` link exists. A test should plug and unplug on one bus past 127 times and check that devnum goes 126, 127, then 2, and that DEVNAME and DEVNUM agree.